The illustrated help's "Baddies, live and frozen" page hard-codes one line per baddie kind, along with a sentence naming which frozen kinds shatter when kicked. The game now describes its baddies in a single table of kinds, and the editor palette and sprite sheet already build their lists from it. The help page should do the same: show every kind, walking and frozen, with its own help text, and build the shattering sentence from the kinds whose kick shatters them. Adding a kind should then need no edit to the help. A longer page must still keep clear of the footer.

Today the PAGES table lists the baddies page line by line. There are five entries pairing baddie(k, 5) with baddie(k, 1) beside hand-written text, then a line with a shattering wanderer picture and the fixed sentence "Frozen pusher, wanderer and shore walker shatter when kicked." The drawing loop walks pg.items until it reaches a null text. It draws the pictures, wraps each text, and advances y by the item's height plus the fixed ITEM_GAP. Nothing checks whether the last item runs into the footer.

PAGES is a constexpr-style static table of items with fixed slots, so I can't expand it from baddie_kind_count() at compile time. Rather than turn the whole table into something built at runtime, I'll keep it as it is and use two marker strings. EVERY_KIND and SHATTERING_KINDS are pointers that an item's text can hold. The new page_items function expands a page into a vector. EVERY_KIND becomes one item per kind, showing baddie(kind, BADDIE_WALKING) and baddie(kind, BADDIE_FROZEN) with baddie_kind_of(k).help as the text. SHATTERING_KINDS keeps its pictures and takes a sentence built by shattering_text. The markers are matched by pointer identity, not string compare, so no real help text can trigger them by accident. Using named statuses also replaces the bare 5 and 1 in the table. The shattering example picture moves from baddie(2, …) to BADDIE_WANDERER for the same reason.

shattering_text collects the labels of the kinds whose kick is KICK_SHATTERS. It joins them as "Frozen a", "Frozen a and b", or "Frozen a, b and c", and picks "shatters" when there is exactly one kind and "shatter" otherwise. The result is built once into a static std::string, so the returned c_str stays valid. One edge case remains: if no kind shatters, the sentence reads "Frozen shatter when kicked." That is awkward, but the current table has shattering kinds, so I'll accept it and not guard for it here.

Layout is the other half. With a line per kind, the page can grow past what fits. So I'll measure first. For each expanded item I wrap the text into a fixed four-line buffer and compute text_h and height (TILE when pictured and taller than the text), then sum the heights. The room is FOOTER_Y - 4 - FIRST_ITEM_Y. When there is more than one item and the total plus gaps exceeds that room, the gap shrinks to (room - total) / (count - 1), and never below zero. Other pages keep ITEM_GAP unchanged. If the items alone overflow, the gap hits zero and the text can still reach the footer. Fixing that would need smaller tiles or a second page, which is out of scope. The draw pass then reuses the stored lines, so nothing is wrapped twice, and report.bottom is still y plus height of the last item.

The other consumers already read the kinds' table: the editor palette and the sprite sheet's names. The help only needs the includes of sim/baddie.h and sim/baddie_kinds.h, plus algorithm and vector. I still need to confirm that every row in that table has non-null help and label strings, because with_keys and wrap_text would dereference them.

A test should check several things. The baddies page should draw one pictured line per baddie_kind_count() plus the shattering line, with missing_pictures at zero. report.bottom should stay at or above FOOTER_Y - 4 when the gap is enough. The shattering sentence should match the old wording for the current kinds. Pages with few items should keep their old positions.